The document viewer windows do not scale with display DPI. On a high-DPI screen a viewer opens at its 96-DPI pixel size, so the text area and the "OK" button look tiny next to the rest of the system. Dragging a viewer onto a monitor with a different scale factor leaves its size, control positions and button font unchanged. Each viewer should open sized for the screen it appears on, still centred on the primary work area. It should resize and re-lay out its controls and button font whenever it moves to a screen with another DPI.

Today ViewerWindows::Open calls AdjustWindowRectEx on the layout's raw width and height. It centres that frame on the primary monitor's work area and creates the text area and OK button at fixed pixel positions: the area at 2,2 with width 496 and height layout height minus 30, the button at 210 with top at layout height minus 27, size 80 by 24. The constructor makes one message font for the whole object and shares it across every viewer. Nothing in ViewerProc handles WM_DPICHANGED or WM_GETDPISCALEDSIZE. A viewer therefore keeps its 96-DPI geometry whatever the monitor, and the system has no guidance when the window crosses to a screen with another DPI.

The main window and the controller window are getting the same treatment through the shared dpi.h helpers: ScreenDpi, WindowDpi, ScaleToDpi, ScaledRect, FrameSizeForDpi, a CreateMessageFont that takes a DPI, and TakeSuggestedRect. I'll follow their pattern. First I size the frame for ScreenDpi and create the window. Then I ask WindowDpi what the window actually got, since only the window knows which monitor it landed on. If the frame differs at that DPI, I resize it and centre it again. A small ViewerFrameSize helper keeps this calculation in one place, because WM_GETDPISCALEDSIZE needs it too.

The font can no longer be shared, because two viewers may sit on screens with different DPIs. Each Viewer gets its own font and a dpi field, and I drop font_ from the class. A static LayOut(viewer, layout, dpi) does the re-layout. It records the dpi, makes a new font, sends WM_SETFONT to the button with redraw, deletes the old font only after the button has the new one, and moves both controls with ScaledRect, keeping the old 96-DPI numbers as the base. Controls are created at zero size, and LayOut places them immediately. That means the placement math exists in one spot instead of a create-time copy plus a resize copy. Close must now capture the font before it resets the slot and delete it after DestroyWindow. The destructor deletes each viewer's font as well. The header needs viewer_layouts.h for the LayOut signature.

In ViewerProc, WM_DPICHANGED carries the new DPI in HIWORD(w). I re-lay out only when that value is nonzero and differs from the stored dpi, then always apply the suggested rectangle and return 0. WM_GETDPISCALEDSIZE receives the target DPI in LOWORD(w). I answer it with ViewerFrameSize for that DPI and return TRUE, so the system proposes a frame that matches our own layout rather than a linear scale of the non-client area.

Some edge cases need care. WM_DPICHANGED can arrive during CreateWindowExW, before the area and OK exist and before LayOut has run. In that case viewer.area and viewer.ok are still null. Moving null handles fails harmlessly, and the later LayOut in Open fixes everything. The i index in the proc comes from IndexOf, and the LayoutOf lookup relies on the document being one that has a layout. Open already returns early when LayoutOf fails, so that should hold, but it is worth a check. The "placed" flag for WM_MOVE is untouched, so the resize in Open should still count as the program's own move rather than the user's.

Tests should pin down a few things. ViewerFrameSize at 96 should match the old AdjustWindowRectEx result. At 144 the client area should scale to 1.5 times the layout size. The control rectangles should scale from the original numbers. Closing and reopening a viewer, or repeating DPI changes, should not leak fonts.